The desktop layer is gaining two things: moving a window by dragging its caption, and deciding at startup whether there is a display anyone could see. The headless, scripted windows backend used by the tests has no answer for either, and its includes still use the old flat header paths. It must build against the regrouped headers and take part in both.

The headless backend fills detail::HEADLESS_WINDOWS with stubs such as NoEvents and ForeignChild. The backend table now probably carries two more hooks. One moves a window with the pointer. The other reports whether a display was found. Any entry left unset would be empty, and a call through it would crash, so I have to supply both. The SDL side shows what they mean. MoveSdlWithPointer returns false only when it cannot start a move at all (NOT_X11) and true otherwise. SdlDisplayFound refuses to go on when neither DISPLAY nor WAYLAND_DISPLAY is set, unless SDL_VIDEODRIVER names a driver. Headless has no pointer to follow, and the shared part records the move itself, so RecordedMove just returns true to say the move is handled. AlwaysDisplay returns true, because the scripted desktop always exists and tests must never be turned away for want of one. I considered reading the environment here too, but that would make tests depend on the machine running them. The includes also need the new platform/desktop, platform/text and platform/core paths. A test should pin down that a caption drag under the headless backend leaves the recorded geometry where the shared part put it, and that startup goes ahead with no DISPLAY set.